The cross-tab's data reading and page-splitting rules live inside the report preparer. Nothing else can use them, and they cannot be tested without preparing a whole report. I want them as standalone pieces so other code can share the same behaviour and tests can check it directly. Report output must not change: the same records are read, the same fields are reported missing, and the same column and row breaks are made.

Today `Preparer::crossTabRecords` walks the data set from `first()` to `eof()`, calling `spend()` once per record. A local lambda reads the row, column and cell fields; a field the set lacks becomes Null and is added once to `missing`. The print routine splits columns into page-wide parts inline, with an awkward loop condition (`|| firstColumn == grid.headerColumns` plus a break when `endColumn <= firstColumn`) so that a cross-tab with no body columns still gets one pass. It also counts fitting rows inline against `fits`. I will move the record reading into a free function beside `CrossTabRecord`. It takes the data set by reference and a callback in place of `spend()`, and it leaves the set at its end, so callers must reposition it. Column splitting and row fitting become `CrossTabGrid` members taking a width and a height.

Column splitting makes the empty case explicit by returning one empty part. Row fitting starts from `headerHeight()` and allows a 0.01 tolerance. I still need to confirm that this matches what `fits(contentBottom() - y_)` did, or page breaks could shift. Tests should cover several cases. No body columns should give one empty part. A column wider than the width should still get a part of its own. A first row too tall should give `firstRow` back. Missing fields should be listed once, with Null values, and the callback should run once per record.